When a streamed gateway reply carries an error object with no message, such as one holding only a numeric code, the chat should fail with a clear reason. Today the user probably gets a misleading reason, or none, instead of hearing that the gateway sent an error.

`Wire::serverError` is declared to return nothing when the reply carries no error with a message. The stream decoder probably relies on it, so an event like `{"error":{"code":500}}` is not recognised as an error. It then likely gets read as an ordinary chunk, or the stream ends as "The reply ended before it was complete." I still need to check the decoder to confirm. The fix I want is to report an error object in the stream as an error even without a message. It should fail with "Gateway error: The reply is an error without a message." I don't want to make `serverError` invent a message, because the non-streamed clients depend on it returning nothing in that case.

The test I'm adding to `BrokenStreamsFailWithTheirReason` pins this exact text for a code-only error event. The existing rows must keep passing, including the one with a message ("Upstream overloaded") and the oversized-arguments row. Alongside this, the Ollama and gateway clients each repeat the same step of reading "model" from the request body. I'm folding that into `Wire::modelOf`, which returns an empty string when "model" is absent or not a string. That keeps their error paths consistent.